After a ticket comment is sent successfully, the reply field is wiped on the spot, separately from the controller's normal reset. The sent text should stay in the reply controller until clearData clears it, so the reply is reset in one place.

Right now a successful comment submit clears the reply text itself. The test pins that down with the claim that a reopened sheet cannot send the same text twice. That makes the submit path a second place that resets reply state next to clearData, and the two can drift apart. I want the success path to leave the text alone and clearData to be the only place that empties it. Whatever drops the sheet probably already calls clearData, but that still needs a look so the double-send concern stays covered.

In the test I replace the emptiness check. It now asserts that replyController->text() still equals the sent comment, "Please restart the scanner service.", after the submit. The surrounding checks stay as they are: the details reload without the loader, isSubmitLoading is off, and exactly one POST to tickets/3/comment is made with that description.